The daytime reply parser trusts the date and time text but ignores the modified Julian day that leads every NIST line. A reply whose leading day number disagrees with its own date is still accepted and used to set the clock. Such replies should be rejected as invalid. Separately, when the local clock is more than a day away from the server, the program should not set it silently. It should ask the user, stating the offset, the server's time and the local time in the local zone. This avoids a bad reply or a misread moving the clock by years unnoticed.

Today `ParseDaytimeReply` checks that the first five characters are digits, then builds a `QDate` and `QTime` from the date and time fields. It judges the reply only by whether those fields are valid. The day number itself plays no further part. A NIST line names its day twice, once as the modified Julian day and once as yy-mm-dd, so a server that disagrees with itself gets through. I want the parser to compare the leading number against the date's Julian day minus 2400001, which is the Julian day of modified day zero, and return Invalid on any mismatch.

That check breaks this test file's `Nist` helper, which always writes 54839. It is correct only for 8 January 2009. Rows like "year 99 is 2099" or "leap day" would turn Invalid for the wrong reason. So the helper has to derive the day from the date it is given: prefix "20" to the first eight characters and subtract 2400001 from the Julian day. It should fall back to 54839 when the text is no valid date. That fallback matters because rows such as "month 13", "day 00" or "letter in the year" must still fail on their date, not on a day number the helper cannot compute. The helper also needs an optional offset, so the test can build a reply whose day is deliberately one off.

The test should pin several things. A reply one day after the date and one day before are both Invalid. The day of 8 January 2109, 91363, is Invalid for a 09-01-08 line, which shows the century is not guessed from the day number. 00000 is Invalid. A positive anchor, 51544 for 1 January 2000, is Valid. Writing that anchor line by hand rather than through the helper keeps the helper's arithmetic from testing itself.

For the far-off clock I'd rather have one pure function that builds the question text than assemble it inside the exchange. That way the wording can be tested without a dialog. The question is the existing `ClockOffsetText` sentence, then the server's moment converted to local time, then the local clock. Both times use the "8.1.2009 18:52:43" form the Atomic Clock section already uses, and the question ends with "Set your clock to the time server's time?". One case is a year behind across the 2008 leap year, which must read "366 days". The other is half a year ahead in summer time, which must spell out days, hours, minutes and seconds. In that case the server's January moment still shows in winter time, 18:52:43, while the local clock reads 12:00:00. That distinction is the reason to convert the server moment itself instead of shifting it by today's offset.

Other tests have to follow. The end-to-end test serves "54840 09-01-08", which the new check rejects, so it becomes 54839. That test's machine clock is years away, so it has to answer the question with Return. The exchange tests' fake clock sat at 5.3.2008, well over a day from the server. Their `init` should use a moment minutes before the server's, so the ordinary path sets the clock unasked. The expected old labels in `ValidReplySetsTheClock` then become "18:50:00" and "8.1.2009".

The exchange also needs boundary tests for when it asks. Exactly a day off, taking the server's second at its middle, should set the clock without asking. A day and a second off should ask. The tests should cover both Yes and No, and show that No leaves the clock alone.